The test file and the fuzz harness each define their own private helper that turns a loaded uninstall log back into the input the log writer takes. The two copies are identical field by field. If the log gains or renames a field, one copy can drift from the other and the round-trip checks stop agreeing. There should be one shared conversion in the library that both use.

Right now this test file defines a local SourceOf(const TLoadedLog&). It copies the header fields (FantaName, GroupLevels, TotalBytes, PreRemovalRef, UninstallKey, GroupFolder) into a TLogSource, along with KeySpecs and KeyLevels. It points CreatedLinks at the link list when there is one and at nullptr otherwise, and it points Groups at the log's groups. The fuzz harness has the same body. The writer's input is a library type, so the library should own this mapping too. I'll declare LogSourceOf next to TLoadedLog and ParseUninstallLog, and define it in the zpkg namespace. The definition goes in the .cpp that holds ChooseLogName.

In this test file I delete the local overload and call LogSourceOf in LogWritesBack. The fuzzer does the same. I keep the other SourceOf overload here, the one taking a TPackageRecord and a TGroupList, because it models what the installer hands the writer and is test-specific. That overload is also why I give the shared function a distinct name: reusing SourceOf would leave overloads spread across the library and the tests. CreatedLinks and Groups stay pointers into the loaded log, so the log has to outlive the source. That holds in both callers. The existing round-trip test already pins the behaviour: a log that reads writes back and reads the same.